In printed reports, when several memo fields sit side by side on one band and more than one grows to fit its text, everything below them drops by the sum of their growths. That leaves a large empty gap. It should drop only by the largest growth in that row.

The layout code gathers a list of growths. Each one records the bottom of an item whose needed height is more than its rect height, and how much it grew. `shiftOf(top)` adds up `by` for every growth whose bottom is at or above `top` (with 0.01 of slack). That is right for memos stacked vertically, since each pushes the next one down. It is wrong for memos sharing a bottom edge, because their growths overlap rather than stack. So I will collect the qualifying growths into a `std::map` keyed by bottom, rounded to hundredths to match the 0.01 tolerance. I keep the maximum `by` per key and then sum over the keys. Stacked memos at different bottoms still add up.

Rounding to two decimals can split bottoms that differ by less than 0.01 but straddle a rounding boundary. I accept that small risk because real layouts probably use exact shared coordinates. I need `<map>`, `<cmath>` and `<algorithm>`, which still need a check. A test should place two adjacent memos with different overflows and an item below them, and assert that the item shifts by the larger growth. A second test should keep the summed shift for two memos stacked one above the other.